When the server is full and a client from an address below its even share arrives, it gets room only from the single address holding the most connections. If every connection of that address is running a command rather than sitting in a request or its answer, nothing is freed. The newcomer is then refused, even though other addresses also hold more than their share in slow, trickling requests. A full server should keep serving new addresses in that case, too.

A related wish: an address at its share should take room from quiet connections that other addresses hold beyond their share before closing its own.

Today `Admit`, on a full server, computes the share and finds `most` with `max_element`. An address at or above the share calls `Evict(address, …)` and loses its own quiet connection. An address below it calls `Evict({}, …)` for the quietest connection anywhere. When that fails, it falls back to `EvictBusy(most->first, …)`, but only if `most` holds more than the share. `EvictBusy` returns false when the address has no connection in a request or its answer. So an address whose connections all run commands blocks the whole fallback. I don't need to change `EvictBusy` itself; I need to try the other over-share addresses in turn.

That becomes `EvictBusyBeyond`. It takes the per-address counts and the share and collects every address holding more than the share. It sorts them by count, descending, so the one holding most still goes first, then calls `EvictBusy` on each until one succeeds. With equal counts, the sort falls back to the address string. That is arbitrary but deterministic, which is fine.

I also want quiet eviction to prefer over-share addresses. Rather than add more overloads, `Evict` takes a predicate over the address. The per-address limit path passes one matching only the own address. The full-server path gets a `beyondShare` predicate that looks the address up in `ofAddresses` and compares its count to the share. An address at its share then tries quiet connections beyond the share first, then its own. The empty-string convention for "all" goes away, so every caller of `Evict` needs a look.

The header's class comment and the `Admit` comment must describe the new order. That means quiet beyond-share connections first, then, for an address below its share, busy connections of over-share addresses, most first. The implementation needs `<vector>` and `<utility>`, and `<functional>` for the predicate type probably belongs in the header.

The test should build a full server where the address holding most runs only commands. Each of its commands can wait on a data file that another process holds for writing. Several other addresses each hold a few connections, all in requests that keep dripping in. A newcomer from yet another address must still be admitted and served. Moving the drip thread into a shared helper lets both drip tests use it.